When the history cannot be written at shut-down, for example because the disk is full, the game still exits with success. When the window system ends the run, for example when the display connection breaks, the history and the replay recording are not saved at all. The process should exit with a failure when the save fails. An abrupt end should still keep what a normal quit keeps.

Right now main calls Main(options) and ignores what happens to the save. ShutDown calls SaveHistory and drops its result, so a failed write still ends in exit code 0. Main now returns whether the defeats were kept, and main turns false into exit code 1. An empty roster counts as kept, because there is nothing to save. A failed save is still shown in its message and left to ShutDown.

For the abrupt case, the SDL host gets an Xlib I/O error handler. That handler cannot return, so it runs a single "last save" callback before calling _exit. main registers that callback through platform::SetLastSave. It saves the history when saveHistory is set and saves the replay when recording. main clears the callback once Main has returned or thrown, so a late display loss never saves twice or reaches torn-down state. A test should fork a child, limit its file size, and check three things: Main returns false, the message box names the file and the reason, and the old History.ini is left unchanged.